When the receiver gets a stray 0xA5 right before a real frame, the frame's own 0xA5 is not treated as a fresh start, so the whole frame is dropped. A peer that resends the same frame behind the same stray byte never gets through. The frame right after a stray 0xA5 should be found.

Today, in CommandProtocolRecvOneByte, once recvCount is 1 (one 0xA5 taken), any byte other than CMD_FRAME_SYNC2 resets recvCount to 0 and returns CMD_RECV_HUNTING. A second 0xA5 is handled the same way, and the comment there says so. So with A5 A5 5A, the second A5 throws away the first. The 5A then arrives while hunting and is dropped, and the body after it is lost. A stray A5 can come from noise or from the last byte of a frame whose start was lost, so this can happen in normal use.

My fix is to stop discarding on a repeated CMD_FRAME_SYNC1 at that position. The count stays at 1, so the new 0xA5 now acts as the first sync byte, and the function returns CMD_RECV_TAKEN. Any other non-5A byte still goes back to hunting. Several A5s in a row also work out, because each one just keeps the count at 1.

The existing receiver test expects the frame to be lost, so it has to change. The new test should feed noise, a stray A5, a non-sync byte, another stray A5, and then a full frame. It should check the per-byte results and confirm that the stored slot matches the frame.